Movement and quest-flag code repeats the same knowledge in several places. Each compass move passes its own hand-typed screen offsets into the step routine, the camera's move check keeps a separate copy of the same direction table, and quest flags are read and written by bare inventory slot numbers such as 26, 27 or 45 that say nothing about their meaning. The hero redraw is also spelled out again at several call sites. I want one source for direction geometry and named quest slots, with gameplay unchanged, so the copies cannot drift apart and the rules can be read.

Right now `Move_West`, `Move_East`, `Move_North` and `Move_South` each call `Step` with a direction string and a pixel offset: ±16 horizontally, ±12 vertically. `Step` uses the string for `cam.CanMove` and the offsets for `advance` and for the ending check `dsy < 0`. `CanMove` reads the same string and walks its own if-chain to move the row or column by one and the screen position by 16 or 12. The direction is given once as a name and again as numbers, and nothing checks that the two agree. I want `Step` to take only the name and get the offsets from one shared table, through a small `Step_Toward` value with `dx()` and `dy()`. `CanMove` should use the same table through a `Step_By` helper.

I considered keeping the offsets as parameters and deleting the camera's copy. That still leaves four callers typing numbers by hand. Letting the name drive everything keeps the public movers down to one line each. Whatever the table holds, north has to give a negative `dy`, because the EXTRO check depends on the sign. The magnitudes have to stay 16 and 12 to match the `advance` call and the old `CanMove` arithmetic. An unrecognised string left all the deltas at zero in the old if-chain, and the helper should do the same.

The inventory slots are the second half. `Check_Under` tests slots 26 and 27 for the mine collapse, slot 45 plus 46 or 47 for the Vorzakh gargoyles, and slot 4 for the Ring of Ice. The camera, villain and stone code use more bare numbers: 8, 5, 10–13, 9, 0, 44, 28+n for a dead demon, and 35–39 for a demon's field. I plan a header of named slot constants, with small functions for the demon-indexed families. Every value must equal the number it replaces, because these slots are probably saved with the game, and any shift would corrupt existing saves. `dead_flag` stays an `int`, so the constants need to convert to one cleanly.

Third, I want `Step` and `Check_Under` to call `cam.Draw_Hero()` rather than drawing the hero icon inline. `Draw_Hero` already returns early for a dead hero, which is exactly the guard `Step` writes by hand, so that call site keeps its behaviour. In the gargoyle branch the redraw happens before `Take_Damage`, so the hero is almost certainly alive and nothing changes there. The fall branch drew the hero unconditionally. With `Draw_Hero` a dead hero would now be skipped, which seems right, though a dead hero reaching that branch is probably impossible. The comment about the death sequence inside `Draw_Hero` can go, since the guard explains itself.

Other files also need work. The `Step` declaration in the game header changes signature. The villain file's guardian table and its demon dead-flag lookup, the camera's `take` calls and skull check, and the stone table's field flags all move to the named slots. The note in the stone table that the dead flag is "slot 28 + demon" becomes redundant once a named function carries that rule. I should search for any other `Step` callers or raw `Get_Inventory` and `Set_Inventory` numbers that still remain.

A test should pin down the table: WEST gives (-16, 0), EAST (16, 0), NORTH (0, -12), SOUTH (0, 12), and an unknown name gives zero. Run through `CanMove`'s helper, it should give the matching one-cell row and column change. A second test should check each named slot against its old number, for example the ball in the secret cave at 26, mine collapsed at 27, wall up at 45, the gargoyles at 46 and 47, and demon dead n at 28+n. That catches any renumbering that would break saves.